Several source and test files, including the CSV export tests, do not match the project's formatter style. Long lines run past the column limit, and adjacent string literals are joined on one line where the formatter would split them. Reformatting these spots makes the formatter's check pass without churn and keeps later diffs focused on real changes.

The CSV export tests hold a few lines the formatter would rewrite. In the expected output for an empty document, "at temperature,25,\xB0" and "C\r\n" are two adjacent literals on one line. The separation keeps the \xB0 hex escape from consuming the following C as another hex digit, so it has to stay, but the formatter puts each literal on its own line. The first IonicStrengthLineOfEachMode case is also too long and wraps before its expected string. Neither edit changes behavior. The concatenated bytes and the case values stay identical.

The same formatting pass applies to the CSV writer, the details report builder and the details report test: the degree-sign literals are split, and long argument lists and the range-for initializer are rewrapped. I am only reformatting, so I won't merge the literals or replace \xB0 with another spelling. No new test is needed, and the existing tests should pass unchanged as evidence that the output is the same.